Icons made from raster pictures do not always look like the pictures they came from. A picture with its own colour profile or a stored gamma comes out with shifted colours, because its colours are taken as they are stored rather than as meant. A picture that is already exactly an entry's size is still resampled and comes out softer than the designer drew it. A JPEG source can also leave the 256 px entry stored as a plain bitmap instead of the compressed form Windows expects. Every raster picture should be read as 8-bit sRGB, pictures already at the right size should be copied unchanged, and the output should not inherit the source's compression.

Today every raster picture enters the converter's argument list as its bare name. In entryArguments it is either cloned from the first read or read anew, then always given withFilter and "-resize" to the square before "-extent". singleArguments likewise always ends in "-resize" with the typed size, and the plain case in converterArguments passes only the name. The tail then sets "-depth 8", "-density 0" and "png:color-type=6". Nothing says how the picture's stored colours map to sRGB, and nothing stops a resample when the picture is already the size wanted.

Colour first. Anywhere a raster picture is read should carry the same colour handling, so I will put it in one small helper, reading(), returning the name followed by colourArguments(picture.storedGamma). It replaces the bare name in the clone source of listArguments, the per-entry read in entryArguments, singleArguments and the plain case of converterArguments. Vector pictures keep their own path, drawn at the entry's size. pictureInput has to record the gamma, so it fills the new storedGamma field from storedGammaToUndo on the open file, only on the raster branch. The default of 0 matches the header comment's "to undo on reading". The colour arguments point at the sRGB profile by file name, so the work folder must contain it. The staging step needs to write it next to the tool and fail with a clear path-access error if it cannot, rather than let the converter fail later. At the end of the list I add withoutColourChunks() so the entries are not tagged with the source's colour information again, and "+compress", because a JPEG's own compression would otherwise keep the 256 px entry a bitmap.

Second, the resample. The obvious fix is a special case in withFilter returning no filter for equal sizes, but that still leaves "-resize", and the resize itself is what softens the picture. So I will skip both. The new alreadyThatSize check requires a valid size, so a picture whose header could not be read still goes through ImageMagick's own resize as before. In entryArguments I compare against the fitted size, picture.size scaled into the square with Qt::KeepAspectRatio, not against the square. A 16×8 picture for a 16 entry then fits exactly, gets no resize, and is centred by "-extent" on the transparent background. In singleArguments, when a wanted size parses and equals the picture, the arguments stop right after reading. An oblong size typed as "128x64" against a 128×64 picture is copied too.

The clone logic in listArguments stays as it is: the picture itself is read once only when some sizes have no picture of their own. With reading() used there, the clone carries the colour conversion once, and each "-clone 0" inherits it.

One risk is the length of the command line. Each own picture now brings extra colour arguments, so a full Windows set with a designer's picture for every size has to stay within what a command line accepts. That needs checking in the tests rather than assuming.

Tests should pin down that equal and exactly-fitting sizes produce neither "-filter" nor "-resize". The existing filter test must read the resize value defensively, since it may now be absent. For every count of own pictures across Windows' sizes, each own picture should appear once, as "(", name, "-profile", the sRGB profile name, "-extent", its square, ")". The main picture should be read once only while some sizes remain, the number of "Box" filters should equal the sizes left over, and the whole list should stay within the command-line limit.